Decrypting Nisendoka cipher text reads a braille cell from every token through an out-of-line ReadCell. Each call also goes through a function-local static to reach the pair table. Decryption should read cells without that per-token overhead, and the results and the single-argument ReadCell must stay the same.

Right now ReadCell lives in the source file. It keeps a function-local static table of 0x10000 bytes, built once into a std::vector, that maps each two-byte pair of a chant character to its dot bit. It then ORs the bits over every adjacent pair in the token. DecryptTo calls it once per token, so each token pays for a non-inlined call plus the guarded static access. I want the table itself reachable through a function, kept as a std::array since its size is fixed, so the vector include can go. ReadCell then becomes inline in the header and takes the table as an argument. DecryptTo fetches the table once before ForEachPiece and passes it in for every token.

A one-argument inline overload keeps existing callers working. It looks up the table itself. Nothing else about behaviour changes. The header's index has to match PairKey, so the comment states it as first byte times 256 plus second. It must also cast each char to unsigned char before shifting, so that bytes above 0x7F do not sign-extend. A test should pin down that both overloads give identical cells on tokens with high bytes, repeats, stray bytes, and empty or one-byte tokens, which give 0.